Scraping a target with a very large metrics page, in the tens of megabytes, is much slower than it should be. The buffer that collects the response grows in small fixed steps, so a big body is copied over and over as it grows. Large pages should be fetched in time roughly proportional to their size.

In ScrapeTarget::scrape the response is collected into a ByteStream that starts at 32768 bytes and has setAllocationStep(32768). Each time CurlWriteCallback overflows the buffer, it grows by only another 32 KiB. Wherever realloc cannot extend the block in place, the whole body so far is copied, so total copying is quadratic in the body size. For a 64 MiB page that adds up to thousands of reallocations, each moving an ever-larger buffer. Geometric growth fixes this, and I expect setAllocationStep(0) makes ByteStream double its capacity. I need to confirm that in ByteStream's growth logic before relying on it. Raising the fixed step would only push the problem further out. Pre-sizing from Content-Length is not reliable, since it is often absent for chunked or compressed replies.

The initial 32 KiB stays, so small pages cost the same. The trade-off is up to about double the memory in the worst case, which seems acceptable. A comment should explain why the step is zero, so nobody puts the fixed step back. A test should check that a body of several megabytes written through the callback comes through byte-exact. If ByteStream exposes its capacity, the test should also check that capacity grows geometrically.